Several window-handling problems need fixing together. Pressing Top, or applying a template whose Top state differs, can end the program's main loop, so the window vanishes and the closing save of font and settings never runs. Clicking the already-chosen sort pattern removes its check mark and leaves no pattern marked. Auto-copy leaves the whole output list highlighted. Warning and error boxes are not tied to the main window, so they can land behind a stay-on-top window. The properties window can end up partly off the screen.

Wanted: Top toggles in place, marks always show the current pattern, copying leaves no selection, messages belong to the main window, and properties stay fully on screen.

ToggleTopMost flips topMost_, sets the pin icon, calls setWindowFlag with Qt::WindowStaysOnTopHint and then show(). Changing a window flag on a visible Qt widget recreates the native window, and that hides it first. CKestrinDlg is a QDialog running its own exec loop, and hiding a dialog inside exec probably ends that loop. The program then quits without going through the title bar close, so the close sequence that writes the font and current settings files never runs. The later show() cannot bring the loop back. Applying a template reaches the same path because it presses Top when its state differs.

I plan to send the band change through SetStaysOnTop in ui/window_placement.h instead of calling setWindowFlag inline. The helper's body still needs a careful look. It has to change the flag without the dialog's hide ending exec. The call site keeps show(). I also keep it in a shared header rather than a private method, because other windows may need the same treatment.

Properties placement has a related gap. PlaceProperties moves the window to PropertiesPosition(desktop, frameGeometry(), properties frame), which puts it beside the main window. When there is no room, that point can leave part of the window off screen. I keep PropertiesPosition as the first choice and pass the resulting rectangle, built from the placed point and the frame size, through KeepInside against the available desktop. The screen can be null, giving an empty QRect. KeepInside needs checking for what it does with an empty bounds rectangle, probably leaving the point alone.

SelectSortPattern currently returns early when the command equals the current pattern. It then checks and unchecks single actions found by PatternAction, with IsShortcut deciding whether the "+" menu copy is touched. That early return is the bug. Qt flips a checkable action on every click, so clicking the current pattern has already cleared its mark, and nothing restores it. I will not add one more special case. Instead, once sortPattern_ is updated (only when both the command and the current value pass IsPattern), every checkable non-submenu action in patternMenu and every group menu gets checked exactly when its data equals sortPattern_. That makes PatternAction and IsShortcut dead code, so both go, along with the PatternAction declaration in the header. The group index arithmetic (pattern - 10) / 6 also disappears, which is one less thing that could go out of step. One edge case: if sortPattern_ were ever not a pattern, the sweep would clear every mark instead of returning untouched. That seems the honest display for that case.

Two smaller fixes go in with these. ReportReadError and the warning loop in OnGenerate now pass this to ShowMessage, so the Platform interface and its implementations, including the scripted test platform, need the parent parameter. This keeps the boxes with the main window even when it stays on top. CopyIfAuto stops calling outputBox->selectAll(). BoxText already reads the whole box, so the clipboard contents stay the same, and the list no longer stays highlighted after focus moves to generateButton.

Tests should drive the real exec loop with timed steps. Toggle Top twice, both with the button and with a template whose Top state differs. After each toggle, check that the window is still visible, that the loop ends only through our close(), and that TopMost and the flag end where they started. Then check that the font and settings files exist after closing. Further tests should show that clicking the current pattern keeps it marked in both menus, that the properties frame lies inside the available geometry, and that auto-copy leaves no selection.